When the tool is asked to take archives as well, walking a folder still picks up only "*.torrent" files, because the folder walk has that name test fixed inside it. Archives such as ".zip", ".tar.gz" or ".7z" lying in the walked folders are passed over as if they were unrelated files. The batch walk should take files by a chosen name rule, so that archives are found too when archives are wanted. The default should stay "*.torrent" only.

Today BatchSteps starts a TorrentWalk for every folder input and for every folder that cannot be opened. TorrentWalk::ReadListing calls IsTorrentFileName on each entry to decide two things: whether the name can be a file of the walk, and, together with the leading-dot check, whether the entry is worth looking at at all. Since that test is a static call inside a static member, no caller can widen it. The least invasive fix is to hand the walk a plain function pointer, a FileNameRule, with IsTorrentFileName as its default. That way every existing construction of TorrentWalk and BatchSteps keeps working, and List and ReadListing only have to become const members so they can read the stored rule. I prefer a function pointer to std::function here: the rules have no state, and a pointer is cheap to copy into each walk.

In BatchSteps I store the rule as takesFile_ and pass it to all three walk_.emplace calls: the pending-folder path, the opened-fd path, and the fd of -1 with openError path. If I miss one, that route silently falls back to torrents only. I do not change the Path-input branches of Start. A file named directly is still a file step whatever its name. Batch passes options.takesFile through. A test should walk a folder holding "a.torrent", "b.ZIP" and ".hidden.tar" with the torrent-or-archive rule and expect all three files. With the default rule it should expect only "a.torrent". Folders whose names begin with a dot should still be skipped either way.